The renderer keeps its drawing state (colour, line style and width, blending, depth, stencil, fog, lighting, texture, culling, polygon mode, point size, material and the rest) as dozens of loose members. The copy of what GL holds keeps its own parallel set of the same fields. Because of that, nobody can take the current drawing state as a whole, compare it with another, or be sure that a reset touched every field. I want the drawing state held as one value that can be read out and compared for equality. Then two drawings can be checked as running under the same state, and the record and the GL copy stay in step by construction.

Right now every setter in this file writes its own member. setCullFace stores to myCullFace and setPolygonMode to myPolygonMode. pushPointSize and popPointSize save and restore myPointSize through myPointSizeStack. setMaterial rebuilds a MaterialState in myMaterial and copies diffuse, specular and shininess into it. resetState lists each of these fields by hand. The GL shadow repeats the same names, so its adopt has to name each field twice and any equality check would have to as well. One missed field gives drift that is hard to notice.

I'll gather the fields into one RE_DrawingState held as myDrawing, with a nested Material type, and give the shadow a drawing member of the same type. Then resetState can assign a default-built value instead of listing fields. The shadow's equality can compare drawing directly. A getDrawingState accessor can hand the whole value out for comparison. I could instead add a comparison function over the loose members, but that keeps the duplication and the risk of forgetting a field. One type removes both. Matrices, viewport and lights stay outside the value, because they have their own sources and stacks.

The behaviour of these setters must not change. A cull mode outside RE_CULL_NONE to RE_CULL_FRONT is still ignored. Polygon mode is still bounded by RE_POLYGON_FILL and RE_POLYGON_POINT. Point sizes not greater than 0 or not less than 1024, NaN included, keep the old size. A full stack still refuses a push. setMaterial with null still leaves a default material that is off. The other style, lights, image and arrays sources need the same renaming, along with the inline getters in the header. Tests should check that the defaults after resetState equal a fresh state. They should check that push then pop restores point size, and that equal state sequences give equal getDrawingState values.